When a stationary signal is analysed in steady state, the output at n = 0 is only approximately steady. A pre-roll is stepped until the periodic input realigns, which leaves some leftover transient (the test tolerance is 1e-6). Long pre-rolls are either stepped at length or jump ahead only when a decay-and-headroom condition holds. Every stable filter should instead start in its exact steady state, with nothing stepped before n = 0. A steady state beyond the overflow limit should be reported. Filters with a pole on or outside the unit circle have no steady state and should keep the pre-roll.

Today PreRoll steps the filter sample by sample until the periodic input is back within kRealignTolerance of its value at n = 0. Past kShortPreRoll, LongPreRoll finds the realignment point with FindRealignment. JumpToSteadyState then skips there only if every pole lies inside a radius of exp(−kSettledDecay/(end − n)) and the values keep within kSteadyStateHeadroom of the overflow limit. Otherwise the rest is stepped in blocks with the bar moving. Either way, the output at n = 0 carries whatever transient stepping left behind, so it is close to steady but not exact. The jump is also a heuristic tied to the length of the pre-roll rather than to whether the filter has a steady state at all.

A stable filter driven by a stationary biharmonic signal has a steady state I can compute directly from the spectral lines: H at each line, with 2D − 1 lines per oscillation under decimation, up to kMostDecimationLines. So I replace JumpToSteadyState with StartInSteadyState. It puts the filter into that exact state before n = 0 and reports one of three outcomes through SteadyStart:
- kSet, when the state is set.
- kBeyondLimit, when the state exceeds the filter's limit and the output therefore overflows at n = 0.
- kNone, when a pole sits on or outside the unit circle and there is no steady state.

Only the kNone case still goes through the pre-roll. LongPreRoll loses its jump and always steps with the bar shown and cancellation allowed, and the kShortPreRoll comment changes to say so. The old constants kSettledDecay and kSteadyStateHeadroom go.

Since nothing is stepped in the steady case, pre_roll_stepped_ and LastPreRollStepped lose their meaning. I drop them, and the benchmark counter becomes a steady_state flag next to pre_roll. I also expose RawAmplitudeResponse, |H| on the same grid in every mode, because AmplitudeResponse is divided by its largest value in the normalised modes. Probably that is useful wherever the unnormalised gain is wanted.

Tests should pin down several things. For a first-order filter with a cosine input: LastSteadyStart is kSet, LastPreRollSteps is 0, the output matches |H|·2·cos(ωn + φ + arg H) to 1e-12, and the signal bar ends at 2000 of 2000 with no extra pre-roll blocks. The long-pre-roll tests that expected a jump to the steady state no longer apply. What remains should check that ExpectThePlainRun sees kNone for filters without a steady state. I still need to add a case for kBeyondLimit.